Today the table learning always runs with one fixed schedule: the step goes from 0.1 down to 0.003, and each error updates only the position it came from. This makes it impossible to try other step schedules or TD(lambda) and compare the tables they produce. Other schedules should be selectable, and the kept tables must come out byte-identical.

At present learnTable takes only the PlaybookSetup. train in expect.cpp hard-codes kStepFrom = 0.1f and kStepTo = 0.003f, and each error updates only the position a that produced it. I want to expose these knobs without changing what the kept tables are. So I'm adding a small Learning struct whose defaults are 0.1, 0.003 and lambda 0, and passing it as a defaulted second argument. Existing callers, like the fingerprint path, keep working unchanged. I'm choosing this over adding fields to PlaybookSetup because setup describes the variant being learned, while these are ways of learning it.

The struct's comment has to define the semantics exactly. The step shrinks linearly over the games. With lambda above 0, each earlier position gets the error scaled by lambda once more per step back. A test should pin two things. First, the default Learning gives a table identical to today's. Second, lambda 0 leaves the earlier-position tail unused.